On Python 3.11 and earlier, frames of code that the profiler's filters drop still pay the full cost of the profile hook, and so do the C functions they call. The profiler should let such unwatched frames run at full interpreter speed. Frames the profiler does want must still be recorded correctly.

Today, up to 3.11, velk's profile hook fires for every frame start, end and C call on a hooked thread. Only then does it look the code up in the profiler's code cache and throw the event away if the code is one its filters ignore. The interpreter already reads a per-thread flag to decide whether to call the hook at all. The frame evaluation function we install on those versions can clear that flag for a frame whose every event would be dropped, and set it again for a frame that is wanted. For that it needs a test it can ask per thread and code object, so this header declares drops_every_event_of next to code_facts_of. Registering a profiler then installs it as the evaluator's test.

The test has to stay conservative and answer false whenever the event might matter. That covers a profile function that is not profile_hook, a stopped profiler (it gives the thread back at its next event), and a forked child whose first event starts its own trace. It also covers a trace bound to some other context that could take the event, and code not yet in the cache. It only reads the existing cache entry, never fills it, so it can stay noexcept. Tests should check three things: an ignored module's frames produce no events while a wanted callee under them is still recorded, exits are still seen correctly, and a stopped profiler or a fork still gets its events.